At start the editor builds every window it has: the main window, the About dialog, the radiator list builder with its own logic and font metrics, and the output and exponent converter. Only the main window is shown, and many runs never open the others, so the start pays for work it often does not need. The start should make only the main window. The About dialog, and the builder together with the converter, should be made the first time they are shown and then kept for the rest of the run. Closing any of them should still never end the program.

Today main builds everything up front. After the MainWindow it makes an AboutDialog, a second QtScreenMetrics in toolWindowFont() with its own Platform, a TInmatnHlp over window.logic(), a TNfaktor, a ConverterWindow and a BuilderWindow that takes the converter. It turns off WA_QuitOnClose on all three secondary windows and hands raw pointers to the main window through setAboutDialog and setBuilderWindow. The main window keeps these in QPointers and uses them in onShowAbout and onShowBuilder. All of this is built before window.show(), even though only the main window appears.

I want a small holder in main that owns the secondary windows and makes them on demand. about() makes the AboutDialog once. builder() makes the builder's metrics, the Platform that uses them, the TInmatnHlp, the TNfaktor, the converter window and then the builder window, all on the first call. The converter has to exist before the builder because the builder shows it, so I make the two as a pair. WA_QuitOnClose is still turned off on each window as it is made, through one helper, so closing a secondary window never quits. Members are declared in dependency order: metrics, logic, converter, builder. Destruction therefore runs the other way, and the builder goes before the converter and the logic it uses.

The main window's setters take std::function makers instead of pointers. I could have let MainWindow build these windows itself. But then it would need to know TInmatnHlp, TNfaktor, the tool window font and the converter, and that wiring belongs in main with the rest of the platform setup. A maker keeps MainWindow ignorant of how the windows are built, and it keeps the tests easy, since they can hand over a lambda that returns a local widget. For About, onShowAbout simply calls the maker each time. The holder already caches the dialog, so MainWindow needs no About pointer at all. For the builder, MainWindow keeps a QPointer that is empty until it is first made, because other paths need it. The hide path in particular must not build a window just to hide it.

That is the main edge case. Clicking the radiator button, or switching to another kind, probably leads the logic to hide the builder. That code checks builder_ and should do nothing while it is still empty. I still need to look over every use of builder_ in MainWindow and confirm that none calls the maker except onShowBuilder. The holder copies Platform by value. That is probably fine because it is built from the objects that live on main's stack for the whole run. The lambdas in main capture the holder by reference, and it also lives until exec returns.

Besides MainWindow's header and source, the existing test has to pass lambdas instead of pointers. Anything else that calls setAboutDialog or setBuilderWindow would need the same edit, so I will search for other callers. The header gains a comment saying the windows are made on first show, so that the start makes only this window.

The test should pin down the laziness and the caching. After the radiator button is clicked, the builder maker must not have run. Clicking the builder button shows it, and switching kinds hides it. Going back and showing it again must reuse the same window, so the maker has run exactly once. The About part keeps checking that the dialog shows the logic's texts and is hidden again afterwards.